Opening a node or relation with hundreds of attributes in the editor is slow. Every row builds its key box at once, each one with its own copy of the known keys, and the key column is sized by looking at every row. A large record should open at once, yet behave exactly like a small one: rows never scrolled to still count toward the key column width and row heights, and they come back unchanged on OK. A row reached far down must offer the full key list, accept typing and move on with Tab. Removing rows, including ones never shown, must narrow the key column when the widest key goes.

Today `addAttributeRow` creates a `LazyComboBox` for every row as soon as the row is added. It fills that box with `addItems(keys)` from the table's own `QStringList keys` and sets the key as the box's text. For a record of a few hundred rows, that means hundreds of widgets, each holding its own copy of the key list. The key column width probably comes from measuring over every row each time `fitKeyColumn` runs. The cost grows with the row count, and the row count is exactly what grows for the analysts' large records.

I plan to make the key box lazily. The row's key item holds the key under a `KeyRole` and is not editable. A table that is not shown yet builds boxes only for its first `BoxesAtOnce` rows, so a small record still gets all its boxes at once. Further rows get their box when they first paint, through `paintEvent` and `makeKeyBoxesShown`. All the boxes share one `QStringListModel`, with `NoInsert`, so a key typed in one box does not leak into the others' lists. The widest key is tracked as a count of rows per pixel width, kept in `keyWidths`. It is updated on add, on change, on `rowsAboutToBeRemoved` and on reset. That avoids a rescan. I also considered making every box up front but only filling it when used, which `fillWhenUsed` already hints at. That still leaves one widget per row, so it fixes only half the cost.

The lazy approach has edge cases. `keyAt` and `collectAttributes` must read the item's `KeyRole` when a row has no box yet. `startNewRow` on a hidden dialog must still produce a box at the new row, with its placeholder text selected, because `addAttributeRow` builds a box only when the table is visible or the row is below the threshold. Width has to be measured without relying on any existing box, which is what the hidden `measuringBox` is for. Row heights for JSON values must not depend on the row having been painted, hence overriding `sizeHintForRow`. The destructor disconnects from the model, so that the model's teardown does not call back into width bookkeeping that is already half destroyed.

Deleting rows that were never shown is the case I worry about most. Their key items carry a counted width but have no box. The removal hook has to uncount them from the item, so that the column narrows when the longest key was one of them.

In this test file I want a `manyAttributeRows` case with 300 rows. One row carries a very long key and one a JSON list. First, on a dialog never shown, the test checks that `keyAt(250)` returns the long key, that `collectAttributes` returns all rows, and that `startNewRow` yields a combo with "cle" selected as the current row. Then, on a shown dialog with a graph attached, it checks three sizes: the key column is wider than the long key's text, narrower than two thirds of the viewport, and the JSON row is at least four line spacings tall. After scrolling to row 200, the test waits for its box, clicks into it, and compares its items with the sorted, deduplicated known keys, including "asn" and "pays" from the other node. Row 0's box must show the same list. It then types a new key, presses Tab to land in column 1 of the same row, types a value and presses Return, and checks that the dialog stays open.

Finally, the test selects rows 100–102 and 250 and removes them with "delAttrButton". It expects the row count to drop by four and the key column to narrow. After OK, it checks the node's attributes at shifted indices: the renamed key and its value, an untouched key, the JSON value unchanged, and the last key. The relation editor's tests need a similar case, and they include `QScrollArea` for `ensureWidgetVisible`.